When an alarm pop-up is opened just as the database connection drops, it shows up empty. The alarm is never shown, it takes a place in the pop-up stack, and the next pop-up of the same type shows this alarm instead of its own. The alarm should be announced again later, with no empty window left behind. National alarms need the same handling. A second start of the program should not bury the alarm pop-ups or an open lock or login form behind the main window. Confirming exit must end the program without asking again, and nothing usable may stay on screen while it shuts down.

Today ShowPopupAlarm and ShowNationAlarm return nothing. In WndProc the alarm notice checks only ConnectionGuard::Ensure, then calls ShowPopupAlarm and restarts the sound unconditionally. The connection can still fail inside the pop-up's own load. In that case the pop-up is shown anyway, it is appended to m_openPopups, and PopupStackCount goes up, either by the pop-up counting itself or by the fallback increment. The polling thread announces a row only once, so that alarm is lost, and the empty window distorts what the next pop-up of its type shows.

I want both functions to return true only when the pop-up actually shows its alarm. The pop-up itself is the only one that knows whether it loaded. I'll read a "Loaded" property on it after show(). A widget without that property counts as loaded, so the test fakes and any pop-up type that doesn't report keeps working. A failed pop-up is closed at once. PopupStackCount goes back to the value saved before show(), because the pop-up may have counted itself while showing. Then the function returns false. WndProc folds that result into the existing ALARM_RETRY_LATER path, so the sound doesn't start for an alarm that isn't on screen. For the national alarm, both type codes go through one call, and the collect-form refresh message is sent only when the alarm really showed. Returning the retry code was the alternative to leaving a blank pop-up open for the operator, and it reuses the mechanism the poller already honours. I still need to check that closing the pop-up takes it out of m_openPopups and doesn't disturb the sound for the pop-ups that remain.

The second-start message currently does showMaximized, raise and activateWindow on the main window. Without a window manager nothing keeps stay-on-top windows above it, so the alarm pop-ups and a modal form such as the lock screen end up hidden behind it. I'll move this into a BringToFront method. It raises the main window, then raises again, in order: a modal form that is not top-most, then the visible top-most windows, then a top-most modal form like the login. Finally it activates the modal form if there is one, or the main window otherwise. Raising goes through an optional raiseWindow hook in TMainParts, so a test can watch the order. When the hook is unset it falls back to raise(). That also needs QApplication for activeModalWidget and topLevelWidgets.

On exit, FormClose sets the closing flags, aborts blocking sends, stops the sound and hides the window. Only after stopping the workers, tearing down and logging does it call RequestTerminate, which then asks quit(). quit() tries to close every window, so the exit question can come up again and be refused. Any other path into RequestTerminate never stopped the sound or hid the station, which could leave it usable behind a closed lock. I'll make RequestTerminate the single point of no return. It sets the flags, aborts sends, stops the timer and the sound, hides the window, and uses QCoreApplication::exit(0) queued instead of quit(). FormClose calls it right after the confirmation, before stopWorkers, and returns true at once if termination is already under way.

The header changes with this: the two functions become bool, and BringToFront and the hook are declared there.

A test should pin down the real pop-ups without a database. Both the list alarm and the national alarm notices should return ALARM_RETRY_LATER, no pop-up should stay visible, openPopupCount and PopupStackCount should be zero, and no sound should be playing. Further tests should check that pop-ups stay clickable under each modal form, and that a second start keeps the modal form and the pop-ups above the main window.